The test checking that an unknown locale name throws InvalidArgument2 catches the exception by hand and uses ADD_FAILURE when nothing is thrown. It then checks the file name and message length. It is wordy and reads differently from our other throw checks. It should state, as one assertion, what is thrown and what the thrown object carries. The checks themselves should stay as strict as they are now.

Today the test builds CharacterAttributes<wchar_t> with "xx_NOWHERE.UTF-8" inside a try block and calls ADD_FAILURE if nothing is thrown. On InvalidArgument2 it checks two things. It compares getFileName() against "osdep/CharacterAttributes". It also checks that what() is longer than the fixed "Invalid argument(s): " prefix, meaning the standard library's reason follows that text. The length check never confirms that the message begins with the prefix, only that it is longer than it. I want one EXPECT_THAT on a lambda using gmock's Throws<InvalidArgument2> with AllOf over two Property matchers. The file name matcher is StrEq on Exception::getFileName. For what(), a MatchesRegex of "Invalid argument\\(s\\): .+" pins both the prefix and a non-empty reason. The parentheses need escaping, and the regex has to match the whole message.

I considered a helper like the Thrown function used in the SafeInteger tests. Here, though, the matchers describe the exception directly and report what was actually thrown. The lambda discards its temporary, which is fine because only the constructor matters. This needs the gmock/gmock.h include. The little_endian test moves to the same form with its own file name check.